When two front desks issue cards for overlapping rooms at once, each desk can read that a room is free and then both write, so stays and card records can clash. A desk's check-and-write for rooms must be exclusive: a second desk waits for it, or fails after the busy time-out.

Today the data module offers only RunInTransaction. It wraps work in an ordinary transaction, or just runs the work when a transaction is already open. On SQLite a deferred transaction takes the write lock only at its first write, so two desks can both read a room as free before either one writes. On PostgreSQL nothing locks the rows that were read. I want a second entry point that holds the write lock from the first statement. On SQLite that means issuing BEGIN IMMEDIATE myself, because the driver's transaction() won't do it, and the busy time-out bounds the wait. On PostgreSQL I keep db.transaction() and let the work lock the roominfo rows it depends on with select … for update.

LockRoomRows does nothing on SQLite, where the whole database is already held, and nothing for an empty list. I order the rows by ID so two desks locking overlapping rooms cannot deadlock. On a throw I roll back and rethrow; a failed commit also rolls back and throws DbError. Tests should show that a failed issue leaves existing stays untouched. The card-issue callers then need moving onto this.